When the test suite for the Windows build runs under wine on a Linux machine, the Qt widget tests find no usable fonts. Qt's QT_ variables set on the Linux side are not handed to the wine process. The program asks for "Arial" and "Courier New", which are missing, so text metrics and rendering go astray. The tests should render with known fonts from a given folder so results match the Linux runs.

Today the test main() forces UTC, applies the environment locale and sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds the QApplication and applies FonteJanela(). It never says where fonts live. On Linux, fontconfig supplies faces and maps Arial and Courier New to Liberation Sans and Liberation Mono. Under wine, the offscreen platform has no fontconfig. Exporting QT_QPA_FONTDIR from the shell does not help either, because wine does not pass QT_ variables through. So I set QT_QPA_FONTDIR inside main(), before QApplication is created. I guard it with a compile-time QUANTIVO_FONTES_TESTE path, and only set it when the variable is unset, so a caller can still override it. The build files still need a look: they must define that macro for the wine/Windows test target and point it at a folder holding the Liberation fonts.

A plain font folder has no substitution rules. So after the QApplication exists, I add QFont::insertSubstitution mappings for Arial and Courier New. This must happen before setFont(FonteJanela()) resolves the family. I keep these mappings in the test main() only, not the program, so real Windows runs use the real fonts. A test should check that FonteJanela() resolves to an installed family under this setup. Other Windows differences, such as error messages, are handled separately with _WIN32 branches.